Very large font sizes, such as a "tel" title whose size keeps growing through repeated additions, yield an overflowing or absurd pixel size when they are turned into a Qt font. Text should still draw with a sane, bounded size instead of breaking.

MakeQtFont turns the point size into pixels with (font.size * 96 + 36) / 72 in int arithmetic and keeps only a lower bound of 1 through std::max. When font.size is huge, the multiply by 96 can overflow int before the divide, which is undefined behaviour. Even without overflow, the result can be a pixel size far beyond anything a font engine can rasterise. Other code probably lets the size climb, since the "tel" path adds a value read from the form onto font.size.

I do the arithmetic in int64_t, clamp the result to between 1 and 2000, and only then cast back to int for setPixelSize. Clamping after the 64-bit computation keeps the rounding the same for normal sizes. The std::max(1, ...) already in use suggests just adding an upper bound to int, but that would still leave the overflow in place. The change needs <algorithm> for std::clamp and <cstdint>. Tests should check that ordinary sizes still map as before (for example 12 points gives 16 pixels), that zero or negative sizes give 1, and that sizes near INT_MAX give 2000.